When an RTF file carries control characters, a DEL, or the object replacement character, whether as hex escapes, \u escapes, or raw bytes, the reader passes them straight into the document text. These characters are not readable text, so they should not appear in the resulting paragraphs. The tab must still come through.

Today RtfReader::flushText calls decodeBytes and then, unless text_ is empty, turns the accumulated text into a run in the current charFormat. It never filters text_. So a \'01 escape, \u127 or \u0, a raw 0x01 or 0x7f byte, or \u65532 all end up as characters in the run. The cleanest place to filter is right after decodeBytes, because by then every source has been decoded into the same QString. One removeIf with a small predicate covers all the paths, and I don't have to guard each escape handler. The predicate drops code points below 0x20 except the tab, drops 0x7f, and drops QChar::ObjectReplacementCharacter. It has to run before the isEmpty check so that a flush made only of such characters adds no empty run.

Characters such as the line separator and Nbsp come from \line and \~, and they are above 0x20, so they stay. The raw CR/LF in the existing sample disappears today, probably somewhere else in the reader, so that behaviour does not rest on this filter. A new row in readsSamples_data should check that \'01, \u127, \u65532, \u0, raw 0x01 and 0x7f vanish, while a literal tab survives and produces "abcde\tf".